When a window has no user chosen (user id -1), a request to read or change that user's diary data should be refused, and the person should be told why. The message should say that no user is chosen. A failure with no reason, or data written for a nonexistent user, leaves people confused and the store inconsistent.

User id -1 stands for "no user", for example in a window that shows none. Calls such as `UserDB::getWeight` and `UserDB::setDaysMeasurements` probably don't check for it now. At best they fail through the query with an unhelpful message; at worst a change goes through for a user who doesn't exist. The refusal belongs in the store layer itself, not in each window, so that every reading and every change is checked in one place. The reason should go into the same outcome the active `StoreAction` collects, so callers report it the way they report any other failure.

The test should cover both kinds of action. A Read action with `getWeight(-1, …)` and a Change action with `setDaysMeasurements(-1, …)` should both return false. The matching `readText()` or `changeText()` should contain "no user is chosen". Only `getWeight` is passed `nullptr`, as its output pointer; `setDaysMeasurements` is passed `{}`. The main-window case for a window with no user still needs a look, to confirm it relies on this.